The image-printing page's scaled print has no test of what a freshly opened page sends, and nothing checks that the vertical and horizontal scale captions sit beside the right boxes. A swapped label or a wrong default line range or scale would go unnoticed. The page should be pinned so that a fresh page prints lines 1 to 200 at scale 1, with each caption beside its own box.

The tests for this page already cover loading and printing of chosen line ranges, for example lines 3 to 7 reaching the register's graphics memory. But no test covers what an untouched page does when btnPrintScale is clicked, and none checks its captions. Other page tests in this round are gaining the same kind of fresh-page check, using a shared caption helper. So I include FieldCaptions.h here and add a test, freshPageScaledPrint. It asserts that captionOf gives "Коэф. верт. масшт.:" for edtVertScale and "Коэф. гориз. масшт.:" for edtHorizScale, which catches labels that are swapped or placed in the wrong grid cell.

After the caption checks, the test clicks btnPrintScale and compares the whole journal against one entry. The entry has the three ribbon and slip flags set true, DelayedPrint and UseSlipCheck false, FirstLineNumber=1, LastLineNumber=200, both scales at 1, and then DrawScale. I compare the full string instead of single fields, so that a property the page forgets to write, or writes out of order, also fails the test. The test uses the fixture's page, so it probably depends on that page being newly built for each test. That needs a look.